The Export Atlas dialog warns before overwriting files by listing the ones an atlas may replace: NAME.png, the data file, and every NAME-N.png / NAME-N.json that already exists. That list is built in the form code, and it spells out the page and JSON file names separately from the atlas exporter, which also spells them out itself. If the naming in one place ever changes, the overwrite warning could miss files the export really replaces. The list and the exported file names should come from one shared definition, so the warning always matches what gets written.

Right now the form's anonymous namespace holds AtlasFilesThatMayBeReplaced. It takes the base name and data format, starts with base.png and the base data extension, then walks page 0, 1, 2, and so on, adding base-N.png and base-N.json while either file exists. ExportAtlas builds its own names inline. It uses name.png when there is one page and otherwise name-N.png, and for paged JSON it uses name-N.json. Today the two spellings agree only because they are copied by hand, and that is what I want to fix.

I'll add two small helpers to the atlas exporter and declare them in its header. AtlasPageFile takes a name, a page and a page count, and returns name.png when pageCount is 1 and name-page.png otherwise. AtlasPagedJsonFile returns name-page.json. ExportAtlas will use both. I'll also move AtlasFilesThatMayBeReplaced into the exporter and make it public, so the form calls it instead of keeping its own copy. The form then drops its filesystem include and the exporter gains one. The other choice was to keep the function in the form and only call the new helpers from there. But the list of files that may be replaced is really a fact about the export, so it belongs next to the export. When the replaceable list asks for numbered pages, it passes a pageCount of 0, which only needs to be something other than 1 to force the numbered form. That is slightly awkward, and a comment or a clearer call may be worth adding. The loop index becomes std::size_t to match the helpers.

Behaviour should stay the same. A test should check AtlasPageFile for the single-page and multi-page cases and AtlasPagedJsonFile's name. It should also check that AtlasFilesThatMayBeReplaced stops at the first page index where neither the PNG nor the JSON exists, while still listing a page whose PNG is present but whose JSON is missing.